After an anonymous memory read has already fetched everything, the next read warns "The logger's memory is empty." That is wrong, because the memory still holds data. The warning should instead say that no data newer than the read's starting time was found, and name that time.

Today a repeat ReadMemAnonym, run after all data has already been stored, finds no new records and reports the same warning as a truly empty logger. The read probably starts just after the latest stored update, so "nothing found" here only means "nothing newer". The user is misled into thinking the logger was wiped. The fix is to tell the two cases apart where the read handles an empty result. When the read started from a previous last update, it should warn "No data newer than <start> were found in the logger.", with the start formatted as "ddddd tt". The empty-memory text should stay for a read that started at the beginning.

The test should pin the exact start time. That is the maximum over all channels of GetLastUpdate(ch) plus one second, so the read code has to compute it the same way. The test should also check that this is the only warning, not just count a message, and that the stored records stay unchanged.